When a download fails because the server we connected to directly refused the connection or did not answer in time, the dialog still shows the generic connection error, which asks the user to check their own connection. That points the user at the wrong cause, since their network did carry the attempt. In that case the user should instead read that the named server (host and, if present, port) is not answering and that they should try again later. Every other failure, including failures through a proxy, should keep today's message.

Today DescribeRequestFailure turns a failed request into words. A refused connection becomes "the server HOST refused the connection", and a timeout becomes "the server HOST did not answer in time". After that it appends " (through the proxy …)" when a proxy was used, and then the error details in parentheses. Dialog::OnTransferFinished ignores all of this for the headline. For TransferError::ConnectionError it always formats ErrorMessage(update.error), so the user is told to check their connection even when the fault is plainly the server's.

The dialog only has update.errorMessage, which probably carries these words with a prefix such as "file a: ". I could add a structured field to the transfer status, but that means plumbing through the whole transfer layer. Reading the words back is simpler. I'll add ServerNotAnswering to the http module and have it parse the same fragments DescribeRequestFailure writes. Both will draw the words from shared constants (kServer, kRefused, kNoAnswer), so the phrasing and the parser cannot drift apart.

The parser returns empty for any text that holds "(through the proxy ", because then we never reached the server ourselves. It walks every occurrence of "the server ", since the text may hold more than one failure. The host runs up to the next space, so a port stays attached. It stops when no space follows the host, and it accepts a match only if the refused or no-answer suffix starts exactly there. The trailing details in parentheses do not get in the way.

In the dialog, only a ConnectionError consults it. When it finds a host, the dialog uses a new kServerNotAnswering message with the host as {1}. That message needs to join kAll and the GTK line-layout test. The existing transport-failure test should assert that only a directly reached server that refused yields the host, and that every other case yields empty.